The engine tracks the last two keys released by voice stealing as two loose integer members. Every place that resets or inspects them has to touch both fields by hand. The same is true of resonator clearing, which is written out inline wherever a voice is reset. This is a refactor: behaviour must stay exactly the same, and the public accessors must keep returning the same values. The aim is to make the stolen-key pair read and reset as one unit, and to give the resonator reset a single home. Future changes should then be less likely to miss one of the pair.

Right now `stolenNewest_` and `stolenOlder_` are separate ints that default to -1, and -1 means empty. `rememberStolen` fades the older voice if it is still sounding and not in Fade or Tail, then shifts newest into older and stores the new key. `forgetStolen` and `endVoice` clear whichever slot matches the key. Note that `endVoice` uses else-if, so only one slot is cleared. `resetVoices` resets both through a chained assignment. Resonator clearing is done as `v.resonator.clear()` directly in `noteOn` and `resetVoices`.

I'll group the two ints into a small private nested struct, `StolenKeys`, with `newest` and `older` members that default to -1. It gets a comment saying it holds the last two keys released by stealing. With that, `resetVoices` can reset the pair by assigning a fresh default instance. That is clearer than chaining assignments, and if the pair ever grows, the reset can't miss a field. A fixed-size array would also work, but named members keep the newest/older meaning obvious at each use. I'll add a private `clearResonator(int key)` helper that indexes `voices_[key]`. `noteOn` and `resetVoices` will call it instead of touching `v.resonator` directly. Both already have a `key` in scope, so the helper gets the same voice that `v` refers to, assuming `v` is `voices_[key]` there. I should confirm that in both functions.

All the logic stays as it is, including the else-if in `endVoice` versus the two independent ifs in `forgetStolen`. The public `stolenNewest()` and `stolenOlder()` accessors keep their names and return types and just read from the struct, so callers need nothing new. I still need to check whether any other code refers to the old member names. Tests should pin down three things. After a reset, both accessors report -1. Stealing three keys fades the first and leaves the last two as older and newest. Ending or forgetting a key clears only its own slot.